Every print window builds its menu bar by hand, each with its own private helpers for creating menus, naming actions and wiring each one to a handler. In printFm3 this means dozens of lines of near-identical Qt plumbing, and slightly different conventions from one window to the next. I want printFm3's menus declared as plain data, in the same style as the other print windows, so they are easy to read and compare. The visible result must not change: the same menus and submenus, captions, object names and order, with each item calling the same handler and argument.

Today printFm3::buildMenus defines three local lambdas, addMenu, addItem and addItems, built on a member-function-pointer type alias and a std::tuple initializer list. The font, envelope-size, zoom and receiver-mode menus skip those helpers and each runs its own loop: create a QAction, set its object name, and connect a lambda that captures an index and calls font_Click, size_Click, zoom_Click or receiverMode_Click. The 收件人定义 submenu is added straight onto addWord, and the last two entries, adjust_envelop1 and pSetup1, are actions placed directly on the menu bar. Other print windows, such as printFm1, printFm4 and TabularBookWindow, carry their own variants of the same lambdas. That duplication is the real problem, and the menu structure is hard to see through it.

My plan is to describe the menu as a tree of entries and hand that tree to one builder on PrintWindow, buildMenuBar. An entry is either print::menu with a name, a caption and children, or print::item with a name, a caption and a print::call that binds a member function and, optionally, one int argument. print::family covers the common case of a fixed list of name and caption pairs whose handler receives the item's position. The lists that are built in loops, fonts, sizes, newSizes and receivers, become std::vector<print::MenuEntry> values filled first. The whole bar is then written as one nested literal, so its order reads straight off the page. A small u lambda keeps the UTF-8 conversions short.

I could keep a set of local lambdas that are only tidier, but that leaves every window with its own copy. A shared declarative form removes the QMenuBar and tuple includes from this file. It also makes printFm3 look like the other windows that move to the same builder.

The details to preserve: the envelope sizes still split by newSizes into two menus, kept in their original index order, and size_Click still gets the index into envelopeSizes rather than a position within either menu. font_Click keeps the explicit item numbers from fontItems, which are not sequential, so the font list cannot use family. The zoom menu can, because zoom_Click took 0 to 3 in list order. The receiver modes must stay 1 to 5, not 0 to 4, so they go through call with the mode. The old code created 新信封尺寸 even if no size was flagged new, so the builder should probably keep an empty menu rather than drop it. The old code named only the QMenu, not its menuAction, whereas printFm1 set both. I need to check what the builder does and make sure nothing finds these by name in a way that would break. The object names were ASCII whether read through fromLatin1 or fromUtf8, so converting them all with u changes nothing.

The builder also has to accept a bare item at the top level and place it as an action on the menu bar, and accept a menu nested inside a menu for selfReceiver2, placed after the three addWord items. Each window that adopts it still needs a look, including whether connectCommands is now called somewhere shared.

A test should walk printFm3's menu bar and pin down the top-level order, from select_word through pSetup1. It should check each menu's object names and captions, confirm that selfReceiver2 sits under addWord with the five receiver actions, and trigger a sample of actions to assert the handler and argument: font_Click with the listed item number, size_Click with the global index, zoom_Click 0 to 3, and receiverMode_Click 1 to 5.